Every failure the library raises reaches R as the same plain error. Code that calls it from R can only tell a closed file from a broken stream or a bad argument by matching message text, which is fragile and changes whenever a message is reworded. Callers want each failure to carry a kind they can handle with tryCatch: a closed or foreign-process file, a failing stream callback or system call, a bad argument, and so on. This includes the errors raised by streams built on user callbacks. Messages should read as they do today.

CallbackSource wraps user-supplied stream callbacks. Today it raises a plain Error with only a message in several places. require_open fires when fClosed is set. read throws when its callback returns a negative count. size throws when its callback reports a negative size, and read_runs when its callback returns a nonzero status. replace_content throws when it cannot seek to 0, when a write returns zero, a negative count, or more than what remains, and when the set-size callback returns nonzero. None of these errors says what sort of failure it is, so the R side cannot raise a distinct condition class for any of them.

Error is gaining a kind, with Other as the default, and the R boundary is meant to map each kind to its own condition class. The fix here is to classify each throw at the point where it happens. Only there is it known whether the stream was closed or a callback failed. Guessing afterwards from the message would bring back the same fragility the kinds are meant to remove. The one-argument constructor stays, so any throw left unconverted falls back to Other rather than failing to build.

The mapping follows the comments on the enum. The closed-stream check becomes Closed, which matches LocalFile's closed checks. Every callback failure becomes Io: negative read or size results, nonzero read-runs or set-size status, a write that returns zero, a negative count or more than remains, and the failed seek to the start. The places that route through rethrow_as_failure already end up as Io, probably, because CallbackFailure's constructor now passes Io. The branch where a non-writable source defers to ByteSource::replace_content is not changed here. Whatever kind that base method raises still needs a look. The message text, including the byte counts in the write failure, stays as it is.

Tests should pin down the kind, and the R condition class it maps to, for three cases. Reading a closed callback stream should give Closed. A read callback returning -1 should give Io, and a write callback returning 0 should also give Io. Each test should also confirm the message is unchanged, so existing message matching keeps working.